The folder picker, heaps picker, file list and duplicate toolbar each carry their own copy of the same plumbing. That covers collapsing a burst of changes into one queued refresh, wiring arrow-navigation, Quick Look and key-press notifications while ignoring them once detached, dispatching the picker checkbox by action, sorting rows while keeping the main folder selected, and moving sideways between panes. The copies have to be edited in step and can drift apart. I want each of these behaviours defined once and used by all of these views, with no visible change in what any of them does.

Today the folder picker has its own refresh coalescing. It keeps two flags, m_refreshPending and m_dataChangedPending, ORs the incoming dataChanged into the second, and when no refresh is already pending it posts one queued call to refresh(). That call reads the flag, clears both flags and only then does its work. The file list and the toolbar contain the same lines almost word for word, and the heaps picker header has the same two flags. I will move this into one queued-refresh member that takes a callback. refresh will then receive dataChanged as a parameter instead of reading a member, which also lets the flags go from each header. The helper has to keep two properties of the current code. It must clear its pending state before calling back, so a request made during refresh schedules another pass. And dataChanged must stay sticky across every request made in the same turn. The detached() check stays at the top of refresh.

Notification wiring follows the same pattern. The folder picker registers an arrow-navigation observer, a Quick Look key observer that pulls "Event" and "Type" out of userInfo and checks canConvert<KeyEvent>, and a key-press observer. All three are guarded by detached(). The file list does exactly the same. I will fold these into one ListKeys call that takes a detached predicate and the three handlers. The find-in-view and data-change observers stay registered directly, because they differ between the views.

Sideways navigation in the folder picker is handled by an explicit kRight case that posts ArrowNavigationTargetHeapsPicker, and that case appears in both keyPressed and quickLookKeyPressed. I will route it through a shared helper from the default branch instead, passing a left target and a right target. The folder picker has nothing to its left, so I pass -1 there, which I take to mean "no target". The helper has to treat that as a no-op. It must also ignore every key that is not left or right, because all the other unhandled keys now reach it too.

In updateSorting, the sort is followed by a search for the row whose folder matches the main folder item's system item, then the selected flags are rewritten and the list is reloaded. The heaps picker probably does something close to this, so a shared function that sorts, selects, reloads and returns the chosen index is a good fit. I pass the main folder item as a raw pointer from .get(). When that pointer is null, or when no row matches, the previous m_selectedFolderIndex must be kept, as it is now. The checkbox click handler is a three-way switch on PickerCheckboxAction and becomes a call that takes a lookup plus three handlers. wordFor moves to the shared header unchanged, and I pull it in with a using declaration so the call sites stay as they are.

Other parts need work as well. The folder picker header has to swap its flags for the queued-refresh member and change the refresh signature. The shared header has to exist and be included, and the heaps picker should use the same helpers. The file list and toolbar get the same refresh treatment.

Tests should check the following. Several scheduleRefresh calls in one turn produce exactly one refresh, with dataChanged true if any of the calls passed true. Right arrow still posts the heaps-picker navigation from both the list and Quick Look paths, and left arrow does nothing. After a sort, the selection follows the main folder. Each checkbox action reaches its own handler. A detached view ignores all three kinds of notification.